Platform differences are scattered as #ifdef Q_OS_WIN blocks through the editor, including the recovery folder choice in RecoveryKeeper. These blocks make the shared code hard to read and test. The wanted outcome is that shared code asks one platform layer, with behaviour on each system unchanged.

RecoveryKeeper::Folder currently holds its own #ifdef Q_OS_WIN block. On Windows it reads LOCALAPPDATA and, when that is set and absolute, returns it with "/grabwell-editor/recovery" appended. On other systems, or when that variable is unusable, it falls through to XDG_STATE_HOME, or to ~/.local/state when XDG_STATE_HOME is empty or relative. The same pattern of inline ifdefs appears for fonts, settings format, the working directory and picture folders. I want each of these behind one platform header, so that the Windows logic lives in one file.

Here I call SystemRecoveryFolder and return its result when it is non-empty, otherwise I continue with the XDG path. The Windows version must return empty in exactly the cases the old check rejected, so the fallback still covers them. The non-Windows version should probably return empty always, which still needs a look. A test should pin both routes: an absolute LOCALAPPDATA, and an empty or relative one that falls back to the XDG path. The include of local_path.h becomes the new platform header.